Typing a long input costs a word-dictionary search on every key, even once the converted text is already longer than any dictionary word allows a match. The engine should skip that work without losing any result it finds today. Words must still be reached right at the edges: a prefix as long as the longest word, and a near-word query up to the distance bound beyond it.

Right now CollectWordsForPrefix converts the whole NUL-terminated prefix to UTF-8 and hands it to SearchWords, however long it is. Other code gets the same full-length treatment for prefixes bound for SearchWordsLimited. I am adding LongestUsefulQuery (longest word plus kMaxDistance) and LongestUsefulPrefix (longest word). LengthUpTo measures the text only up to limit + 1, so a long text is neither scanned to its end nor converted. A UTF-16 text has at least as many UTF-8 bytes as units, so counting units is enough to rule a text out. The risk is an off-by-one that quietly drops a word right at a bound. Both comparisons use "greater than limit", so a text exactly at the limit must still be searched.

The test in the suggestion merger suite has to pin those bounds exactly. I use a single 10-byte word of '#', which converts to itself in layouts 1 and 2, so UTF-16 units and UTF-8 bytes line up. In layout 1, Suggestions on ten hashes must return the word and on eleven must return nothing. In layout 2, Candidates on thirteen hashes must still bring the word through the near-word fallback, three bytes longer. On fourteen it must give only the text itself. I first assert that the conversions really are identity, so a layout change fails loudly instead of confusing the bounds.